Running the external FOP formatter currently gives it the caller's .fo file and the final output path directly. If FOP fails or is interrupted partway, a truncated or half-written PDF can end up where the report belongs, possibly replacing a good one. The report should appear at its destination only once it is complete. Any intermediate files should sit next to their real counterparts and be removed afterwards. File names that contain spaces, quotes or shell syntax must still reach the formatter's script unchanged.

Today the runner calls the formatter's script with the folder, the .fo path, "-pdf" and the output path, exactly as given. The existing real-runner test pins that down: it expects the log to be exactly {folder, fo, "-pdf", output}. FOP therefore writes straight into the target. Any partial output it leaves behind stays there.

I want the runner to hand FOP a hidden temporary copy of the formatting objects and a hidden temporary output path. Both should be dot-prefixed and sit beside their own files. Once FOP succeeds, the output moves into place and both temporaries are deleted. Keeping them in the same folder means the final move stays on one file system, and the names follow the dot-name-plus-random-suffix pattern the atomic writer already uses. Because temporary names embed the original name, a long name could pass 255 bytes. The atomic writer is getting a cut for that case, and the FOP temporaries probably need the same treatment, which I still have to check.

The test needs a .fo with real content (FoOfGame) so the copy means something. It keeps the hostile name with "$(touch pwned)" and quotes to show arguments survive intact. It should assert four arguments. The first must be the folder and the third "-pdf". The second and fourth must start with the dot-prefixed .fo and .pdf names beside the file. Neither temporary may exist afterwards. The output must hold exactly the "%PDF-1.4\n" the script wrote, and no "pwned" file may appear.